Programs on our waveOut layer cannot ask whether a device would play a given format without actually opening it. Windows programs do this all the time, often with a null handle, to probe formats before choosing one, and today that probe either fails or opens a real device. We want the Windows query mode on waveOut open to work. It should answer whether the format would be accepted, or why the device cannot be asked, and open nothing. When there is no sound card, it should honestly report that nothing would be heard.

Right now waveOutOpen clears *out, checks its arguments with CheckWaveOpenArguments, and then always asks the current back end to Open a device. IWaveOutBackend has only Open and Name, so no back end can answer "would this work?" without building a device. The fix I want is a Query virtual on the back-end interface. Its default returns MMSYSERR_NOERROR when WaveOutFormatPlayable accepts the format and WAVERR_BADFORMAT otherwise. waveOutOpen then branches on the query bit before the normal path. In that branch there is no handle to fill, so the null-out check has to be skipped. I plan to pass the format pointer in the handle's place to CheckWaveOpenArguments and mask the query bit out of the mode. That keeps one validator rather than a second, query-only one that could drift from it. A query with a bad callback mode is then still refused.

ALSA should really try the PCM: open it with the format's hardware parameters, then close it. That way a missing PCM reports MMSYSERR_NODRIVER and an unsupported format reports bad format. The null back end needs a missing-card variant that refuses every query but still opens, so polling programs keep working. The fake back end needs configurable answers and a record of each query. Tests should pin down that a query leaves the handle null with zero opens, that both fake answers come back, that both null variants behave as described, and what ALSA returns for the "null" PCM and for an unknown PCM name.